The test-only JPEG writer describes its input with a struct whose name, `Spec`, is too vague, and call sites name their locals `spec` as well. Give it a clearer name that says it holds JPEG encode parameters, and update every caller so the helper reads consistently.

This fixture's `Write` helper fills a `jpegwrite::Spec` with width, height and a flat mid-grey pixel callback, then passes it to `jpegwrite::Write`. The header is renaming that struct to `JpegParams`, so `Encode` and `Write` will take `const JpegParams&` and the old type name will no longer compile. The local has to become `jpegwrite::JpegParams`, and I'm also renaming the variable from `spec` to `desc` so it matches the other call sites: `WriteFlatJpeg`, the resources pattern test, the photo writer, the load fixtures and the encoder's own `StartStep`. A typedef that keeps `Spec` around as an alias would avoid touching callers, but the two names would then live side by side, which is the confusion this rename is meant to remove.

Nothing changes in behaviour. The fields and the pixel lambda stay the same, so the encoded bytes should be identical. The existing tests are the check. If they still build and pass, with no test asserting on the type's name, the rename is complete.